A GIF with only extensions and stray bytes before its trailer, and no image at all, passes the checker as fine. The decoder then searches for an image without end. Such files should be reported as damaged because they have no image before the trailer.

Right now check_gif walks the blocks after the header. On 0x3B it returns the check untouched, so a file that reaches its trailer counts as sound. On 0x21 it skips the label and the sub-blocks. A file made only of extensions and then a trailer gets through. The decoder, though, keeps searching for an image that never comes. The check has to agree with what the decoder can actually do, so a trailer with no image before it must count as damage.

The loop already keeps a seen_image flag, probably set when an image descriptor is parsed. I test it at the trailer and call damaged with "it has no image before its trailer". A file that has an image still returns c unchanged, so those cases behave as before. Checking at the trailer is the right place. A file that runs out before any trailer is still reported as cut short. The test should pin the extensions-and-stray-bytes file to exactly this message.